The help text for --web-token no longer matches how the web panel behaves. It says every request needs the bearer header, but only the API requires it, and the page itself asks the user for the token. It also describes the no-token case as "127.x" addresses. Users need an accurate description of when a token is required and how the page gets it.

Right now the --web-token row in option_rows says that every request must carry "Authorization: Bearer TOKEN", that the token is read from the first line of FILE, and that the option is needed for any address other than 127.x. The panel now has its own server, with an admit step before the routes. As I understand it, the page and its files are served as before, and only the /api calls are checked against the token, which the page prompts for. The current wording would lead someone to expect a bare page load to be refused, and it gives them no hint that the page will ask for the token.

I'm only rewording the description. I'll keep it to two short lines so it lines up with the other rows. "Needed off loopback" is shorter than listing 127.x, but before I commit to it I need to check in web_rules what the address check actually treats as local, so the word matches the code. If a test compares the help output or the README copies this text, those need the same update.